On a 1024x768 screen, the contract plan windows must be fully usable. Today nothing ensures that the payment-plan window and the two node windows (browse mode and edit mode) fit on such a screen. Nothing ensures that the generator panel opened from the payment plan stays inside its window. Esc should also close each window or panel the same way its own close or 取消 button does, which keyboard users rely on.

The plan tests already check layouts such as WindowsAsLaidOut and the opening rules for panels. None of them checks the small-screen case or what Esc does. The tests for the other windows (conversion, countersign, expiry, print export, invoicing items, payment, custom bill) are getting the same checks through shared helpers: screenProblems, panelProblems and escapeProblems. I will use those helpers here too rather than write plan-specific geometry checks, so every window is judged by one rule.

For the payment plan opened with kPayment, I check that the window fits. Then I call Command5_Click to show Picture1. That panel must lie inside the window and close with Esc just as Command7 closes it. After that, Esc must close the window just as Command4 does. The order matters: the panel on top has to take Esc first. The nodes window closes with Command6 in browse mode ("浏览"). In frm合同履行计划::kEditMode it closes with Command2 instead, so I test the two modes separately. If any window currently overflows the screen or ignores Esc, the form itself will need fixing. These tests pin down that behaviour.